The Python extension module has no way to contract a load against the space basis, and no way to build a time mass matrix weighted by a coefficient. Users assembling space–time systems with variable coefficients or source terms have to do this in Python, which is slow and loses the double-double precision that the native code keeps. Both operations should be callable from Python as native functions.

The module's declaration block already pairs each vectorcall entry point, such as time_quadrature, grid_quadrature and general_time_operator, with an extern doc string. The definitions probably live in other translation units and get registered in the method table. I am adding two more pairs in the same style: load_contraction, placed next to the quadrature functions, and weighted_time_mass_matrix, placed next to general_time_operator. The method table probably needs two new entries, and the implementations and doc strings have to be written somewhere.

The implementations need basis values and global indices from outside the space-basis source file. There, values_at and global sit in an anonymous namespace. I am exposing them through thin wrappers, space_basis_values and space_basis_index, declared in the header. I prefer this to moving the helpers out of the namespace because the internals stay private. Tests should check that the weighted mass matrix with a constant weight of one equals the plain mass matrix. They should also check that the load contraction of a polynomial matches exact integrals. Argument-count errors should raise cleanly.